ExactFloat has no way to divide or take a square root, and it converts only from int and double. Constructing one from a long, long long, an unsigned type or a long double is ambiguous or loses information. exactcalc likewise accepts no division. I want correctly rounded `Divide(a, b, max_prec, mode)` and `Sqrt(a, max_prec, mode)` that honour every rounding mode and the special values, plus an exact `fma`. I also want exact conversions from every integer type and from long double, including INT64_MIN and subnormals. Callers can then do ordinary arithmetic with a rounding they control.

Today ExactFloat(int) sign-extends into SetMantissaMagnitude(int64_t), which stores std::abs(v) into the single mantissa word. Its own comment admits that every magnitude fits except INT64_MIN's. That holds while only int comes in, but it is the wrong helper once long long does. No other integer constructor exists, so a long or unsigned long long argument either fails to pick an overload or goes through double and loses bits. A long double is just as ambiguous between int and double. There is no quotient or root at all. Those results are usually not representable, so they cannot be exact the way +, - and * are. They need a max_prec and a RoundingMode, like RoundToMaxPrec.

I'll give all the integer constructors one signed and one unsigned core. Magnitude computes |v| in uint64_t as 0 - v, which is defined for INT64_MIN. SetMantissaWord takes the unsigned word directly. For long double I'll use frexp on fabs(v). The fraction scaled by 2^64 is an integer that fits the word, and subnormals split exactly, so the value is exact. NaN and infinity go to set_nan and set_inf, the same way the double constructor handles them.

For Divide and Sqrt I'll round to odd at q_bits = max(max_prec, 1) + 2 bits. I truncate to q_bits and set the last bit if anything was dropped. That value lies strictly between the same neighbours as the exact result, so one further rounding to max_prec gives the correctly rounded answer in every mode. It also lets me reuse RoundedFromMantissa for the final step instead of writing per-mode logic for each operation. I'll move that definition up next to RoundToMaxPrec. For the common single-word case I want to avoid BIGNUMs entirely. When both mantissas are one word and q_bits ≤ 63, a 128-bit division covers it: the shifted dividend has q_bits + b_bits bits, so it stays below 2^127. A root with q_bits ≤ 61 uses a 128-bit integer square root. RoundedFromWord then rounds within the word, using RoundsUp with bit and trailing-zero lambdas. It checks the resulting top bit against kMinExp and kMaxExp for underflow to zero and overflow to infinity. Any max_prec below 1 falls back to RoundedFromMantissa, which already handles "below one bit".

The general path shifts the dividend by s, so the quotient has at least q_bits bits. DivFloor's Newton branch needs the dividend below the divisor squared, so I pad both operands equally when the divisor is short. The root path uses a bigint SqrtRem, and an odd exponent moves one bit into the mantissa. The sticky bit comes from a nonzero remainder or from dropped quotient bits.

Special cases follow IEEE. NaN propagates. inf/inf and 0/0 give NaN. x/0 gives a signed infinity, and x/inf gives a signed zero. sqrt of ±0 returns its argument, so sqrt(-0) is -0. Any other negative gives NaN, and sqrt(inf) is inf. fma is simply a*b + c, exact because both operations are exact.

Other places have to change with this. The header needs the new constructors, friend declarations for Divide and Sqrt, and declarations of the private statics. The bigint code needs SqrtWords and SqrtRem. DivFloor should send one-shot quotients, those with no reciprocal, to BN_div over a wider range. exactcalc gains `/` for exact quotients, plus div, sqrt and fma. Tests should cover:
- every integer type at its extremes, especially INT64_MIN and UINT64_MAX;
- long double subnormals, signed zeros and NaN;
- Divide and Sqrt at 53 bits with round-to-nearest, against double's / and std::sqrt;
- every mode on ties and near-ties;
- agreement between the word path and the BIGNUM path at q_bits 61 to 64;
- max_prec of 0 and below;
- results that overflow or underflow the exponent range.